The password dialog code keeps its own private copies of its dialog template name ("GETPASSWORD1") and its control numbers (101 for the password edit, 102 for the member name). The same is true of the licence, start and replace/rename dialogs, and their numbers overlap from one dialog to the next. If the resource script and these files ever disagree, the dialogs quietly break. The dialog code should refer to its templates and controls through one shared set of names that the resource script also uses, so both sides stay in step.

Right now PasswordDialogProc hands the string "GETPASSWORD1" to LocalizeHook, and AskPassword passes the same string to DialogBoxParamA. A file-local enum gives kMemberNameId = 102 and kPasswordId = 101. Those ids appear in WM_INITDIALOG, which sets the name text and caps the edit with EM_LIMITTEXT at sizeof gRun.password - 1, and in the IDOK read into gRun.password. None of these numbers is tied to the template. The licence, start and replace dialogs do the same thing with their own enums. The replace/rename file even reuses 101 and 102 for a second dialog.

I'll include a shared resource header and use IDD_PASSWORD for the template and IDC_PASSWORD_NAME and IDC_PASSWORD_EDIT for the controls. Prefixing each control with its dialog means ids no longer look interchangeable between dialogs. I'm choosing this over leaving per-file enums with a comment, because a comment doesn't stop the two sides drifting apart. IDD_PASSWORD has to work both as a DialogBoxParamA template argument and as the key LocalizeHook takes. That means either the header defines it so it fits the LPCSTR parameter, or LocalizeHook gains a matching overload. I still need to check how the header and localize.h handle this. The translation tables are probably keyed by "GETPASSWORD1" today, so the localisation lookup has to map the new identifier to the same entries.

Behaviour should not change: the edit limit, the forced terminator and EndDialog(dialog, 1) stay as they are. A test should open the password dialog, check that the member name shows and that typing stops at the buffer limit, and confirm that the localised captions still appear. The same checks apply to the licence, start and replace dialogs.